Every core test file repeats the same boilerplate: it includes gtest, adds `using namespace wex` (or opens the test namespaces), and wraps its helpers in an anonymous namespace. The shared setup should come from one common test header, so the test files carry only what they actually test.

The FindQuery test currently includes gtest directly, adds `using namespace wex`, and keeps `Mail` and `Matches` in an anonymous namespace. The other core tests carry the same preamble in slightly different forms: `namespace wex::test`, `using namespace wex::test`, and local anonymous namespaces. A shared header, `CoreTest.h`, now carries gtest and the namespace setup, so this file includes that instead.

Once the anonymous namespace is gone, `Mail` and `Matches` need `static` to keep internal linkage and avoid clashing with helpers of the same name in other test translation units. I prefer `static` on each helper over keeping the namespace, because it matches how the TextDecoder helpers are being handled.

`Title`, `MailDate` and `FindQuery` are used unqualified, so this relies on `CoreTest.h` bringing `wex` into scope. That is probably true, but I should check it.

The test bodies stay unchanged. The check is that the suite still builds and links with every test file pulled into one binary, and that the FindQuery results are the same as before.